The shaper's rate and class values come from unsigned 32-bit columns, but they are read as int. A rate above the int range comes out as a negative text such as "-1Kbit". tc refuses that line, and the client ends up with no class. A class number near the top of int overflows when 20 is added. One in the upper half of the column wraps around to a small minor: 4294967295 gives 19, which may be another client's class. Every value in the column's range needs a sane rate text. Class numbers too large for a class must never land on a real class.

Today rate_text runs atoi on the text, converts the result to float, and formats it as Mbit from 1024 up or as Kbit below that. class_minor is simply atoi plus 20. Both values are read through atoi, so anything beyond int is mishandled. The upper half of the unsigned column becomes negative, which prints as a negative rate. In class_minor the sum can overflow, and a wrapped value can match another client's minor. The fuzz target for the shaper text found both cases.

My plan is to read the leading decimal number with strtoll, so the whole 32-bit range fits. For rates I clamp the number to 0 through the uint32_t maximum. That way a negative text gives "0Kbit" and an absurdly large one caps at the column's top. 2147483648 gives 2097152Mbit, because float rounding puts it at the same text as 2147483647. 4294967295 gives 4194304Mbit.

For class_minor I clamp to the int range first and then take the minimum of number plus 20 and the int maximum. The result saturates at the int maximum, which is a minor no class can have, so tc refuses the line rather than touching someone else's class. 2147483627 and everything above it yield the int maximum, and 2147483626 yields one less. A 20-digit number, which even strtoll cannot hold, still reaches the cap because strtoll saturates. The header comments need rewording too: they currently say "atoi", and they should state the 0 to 4294967295 range and the saturating minor.

The tests should pin the boundary values and the wrap-around cases, "-5" and the oversized texts. For rates they should also check that every text produced still passes is_rate, so a negative rate cannot come back.